The object holding everything the program runs on (paths, the template catalogue, the session, thumbnails, the open album) lives in the UI layer under a UI-flavoured name. Non-UI code cannot use it without reaching into the UI layer. It should move to the application layer as the program's shared services. Each window, including the main window factory that start-up calls, should receive it from there. Start-up has to behave exactly as before: single copy, splash, failure messages, exit codes, cancelling a slow catalogue load. The start-up tests must keep checking all of that against the moved object.

The start-up tests build their main window through a factory that `DesktopStartup` and `RunDesktopProgram` call once the catalogue has loaded. Every such factory here takes a `Workspace&`. That includes the watch class that counts how many windows were made and records `workspace.catalogue.catalogue().rowCount()` at that moment. It also covers the `BrokenStart` table, whose factory either throws an `Error` or returns null, the program-level runs that close the window or click through a broken-data message, and the test that ends start-up while the catalogue is still loading. The tests only use the services object through this signature and the catalogue member.

The need is the move of that object out of `ui` into the application layer as `AppServices`. The startup header now defines `MainWindowFactory` as a `std::function<QWidget*(AppServices&)>`. It holds a `std::unique_ptr<AppServices>`, and its `workspace()` accessor returns an `AppServices*`. `MakeDesktopWindows`, `MainWindow` and the settings window test already take the new type. A lambda declared with `Workspace&` no longer binds to that `std::function`, so every factory in this file has to name the new type. The same goes for the `BrokenStart::factory` member and the fallback lambda that builds a plain window when a case leaves the factory empty.

The code suggests a cheaper option: keep the old `ui/Workspace.h` as an alias for the new class, and leave the tests alone. I don't want that. It would leave two names for one thing and keep the application layer's main type reachable through a UI header, which is the dependency the move exists to remove. The benchmark that drives start-up to the main window also drops `ui::Workspace` for the plain name. I change the types everywhere and keep the local parameter names `workspace` and `w` as they are. The accessor on `DesktopStartup` also keeps its name, so the tests still read naturally.

`AppServices` sits in `lumiset`, not `lumiset::ui`. These tests probably sit inside or use the `ui` namespace, so the unqualified name should still resolve through the enclosing namespace, but I'll check that it compiles. The include should come in through the startup header, which now pulls in `application/AppServices.h`. The test probably needs no include of its own. The throwing and null-returning factories keep their explicit `-> QWidget*` return type, because a lambda that only throws would deduce `void`. That matters more now that the parameter type changed and the `std::function` conversion must still succeed.

The same wider change swaps caption strings for `CommandId` values on the main window's buttons and openers. That touches `DesktopWindows` and `MainWindow`, not these start-up tests, which only ever build a plain `QWidget`. I leave those alone here. The settings window tests change for a separate behaviour, so I only make sure this file stays limited to the type.

What the tests should pin down stays the same. The factory runs exactly once, after the catalogue is loaded, so `templatesAtMaking` matches the catalogue's row count. A second copy ends before any factory call. A throwing factory shows its own message and a null window shows "主窗口无法打开", each with a non-zero code. Closing the window ends the program with zero. Destroying start-up mid-load stops the loader promptly. If these still pass against the new type, the move kept start-up's behaviour.